The over and short results write percentages with the machine's locale, so the decimal separator can differ from the one the program uses for money in its chosen language. On an English run on a Portuguese machine, for example, money shows a point but the percentage shows a comma, or the reverse. This affects the on-screen grid, the subtotal and total lines, and the percentage stored for the printed report. Percentages should follow the program's language, the same way money does, wherever they appear. The screen and the printed report should then agree with each other and with the money columns.

Today `percentCell` builds the percentage text with `QLocale().toString(*percent, 'f', 2)`, and `store` does the same when it fills the lines for TbSobrasFaltas. That is the default locale, which is the machine's and not the run's language. Money goes through `euroText`, which presumably follows the program's language, so the two columns can disagree. The cash count window's `showUpdate` has the same `QLocale()` call for its own percentage cell, so the fix has to reach it too.

I want one formatting rule for a percentage that matches money exactly. `percentOf` already rounds to two decimals, so I can turn the value back into hundredths with `std::llround(percent * 100.0)` and hand it to `Money(...).decimalText(decimalMark)`. The sign, the grouping (if there is any) and the decimal mark then come out the way money's do. I will put this in a small `percentText(double, QChar)` next to `percentOf`. Another option is to build a QLocale from the language and keep calling `toString`. I am avoiding that because QLocale may bring its own group separators and minus sign, which would not match the money text. Using the same code path as money removes that risk.

The decimal mark has to come from somewhere. The module's free functions `table` and `store` take no context, so I will pass it in as a `QChar decimalMark` parameter. In this file the `table` chain runs through `totalsRow` and `percentCell`, so the subtotal and grand total lines carry it as well. In the header `table` and `store` default to a comma, so existing callers and tests keep compiling. The real callers should pass `languages().at(size_t(idioma)).csv.decimalMark`, as the cash count window will. The over and short window's caller of `table` and `store` still needs a look to make sure it passes the language's mark and does not fall back on the default.

There are a few edge cases. When nothing is expected, `percentOf` returns nullopt, and that still gives an empty cell and an empty stored string. Negative percentages must keep their leading minus. Rounding through `llround` on a value that already has two decimals should be exact enough, because the product is within floating error of an integer. The numeric value in `ResultCell::number(*percent, 2, ...)` stays the same, so sorting and any export that reads the number are unaffected. Only the display text changes.

While I am in the cash count window, I see it should also emit `countsChanged()` after storing counts or limits, so that other views can refresh. That is separate from this change but goes along with it.

A test should run the over and short window once in Portuguese and once in English on the same data. It should record a count a few cents short of what was expected, then check that the first row's percentage cell starts with a minus, contains the language's mark and not the other one, and equals the `percentagem` stored in TbSobrasFaltas. The same test can also check that the date pickers' calendars name January in the program's language, so the window follows the language rather than the machine.